A repository a book is opened from can hold objects far bigger than they look. A commit of a few kilobytes can carry a subject of gigabytes, and a small tree can list millions of files. Today the history reads git's whole log output and whole tree listings into memory, whatever their size. Listing versions, going back to a version, comparing one, or making a new version on top of the newest should not take in unbounded output. A version listing more files than any book holds should be refused with a message naming it. The log should list the versions above an oversized line and stop there.

Right now `GitHistory::log` calls `run` with the `log -n <limit>` arguments and keeps whatever git prints as one string. Then it checks that string is valid UTF-8 and splits it into versions. `listTree`, `newestFiles` and `restoreFiles` each call `program_.output` with `ls-tree -r -l -z` and hand the whole listing to `GitTree::read`. None of these callers sets a ceiling on what git writes. The objects behind that output come from a received repository, and their stored size says nothing about how long git's rendering of them will be.

For the tree listings I want one place that runs ls-tree with a bound and parses the result, a `GitTree::list(program, rev)`. When the listing runs too long or names too many entries, it throws `VersionFiles::tooManyFiles`. The limits come from `ReceivedLimits::largestVersionListing` and `mostVersionFiles`. Once that exists, the three callers shrink to a call each. `restoreFiles` runs it inside its async task and takes the tree from `get()`, so the refusal still arrives before any file is written. `listTree` needs care: it currently turns every exception into `nullopt`. A `VersionRefused` from the listing has to be rethrown so the author is told why, while other failures still mean "no such tree". `newestFiles` already lets exceptions through, so an oversized newest version blocks making a version on top of it.

The log gets different treatment. Refusing the whole history because one subject is huge would be worse than useful. So I cap stdout at `min(limit, largestLog / longestLogLine) * longestLogLine` bytes, with the limit passed through the `outputLimit` that the process layer now takes. The cap grows with the number of versions asked for, but never past `largestLog`. When the result reports `outputCut`, I trim the output back to just after its last newline, or to nothing if there is none. That drops the partial line, including any multibyte character split at the cut, before the UTF-8 check. The versions before the oversized line are kept.

The kept listing records whether it is complete. Today that flag is `lines < limit`. After a cut, fewer lines than asked for does not mean the history ended, so the flag must also require that the output was not cut. Otherwise a later request for more versions would wrongly be answered from the short cached list.

The log now has to call `program_.run` directly to pass a byte limit, instead of the wrapper. The exception path still returns the empty `versions`. `GitProgram::Result` probably needs to carry `outputCut` through from the process result, and the process layer has to close the pipe once the limit is reached. That part is handled alongside this work.

A test should build a tree with one more file than `mostVersionFiles` allows. Making a version on top of it as the newest must throw `VersionRefused` mentioning "lists more than 100000 files". Restoring it must throw the same and leave every file in the folder untouched. `bookAt` on it should give nothing. Then a commit whose subject is many times `longestLogLine` should sit under a normal later version. The history should list only that later version, and `log(1)` and `log(2)` should each return exactly one version.